When an FTP, FTPS or SFTP step fails, the user gets either the server's raw refusal or libcurl's English error string. Common failures like an unreachable server, an unknown host, a rejected login, a timeout, an untrusted certificate, an unknown or changed host key, or a missing remote folder are never explained in the active language. They should read as clear, translated sentences that name the host, port or remote path concerned, with the server's own words and the technical detail kept after them. Hosts that are out of reach, or that can never resolve, should fail as "not found" without contacting anyone.

Today `FtpSession::errorText` returns `m_replies.refusal` as is whenever the server refused. Otherwise it falls back to the curl error buffer, cleaned of the spurious "inet_ntop() failed" note and the trailing errno, or to `curl_easy_strerror`. For FTPS certificate failures it appends the seen SHA-256 when one was recorded. None of that is localized, and the message says nothing about which host, port or remote path was involved. HTTP transfers and the update fetch have the same gap, and the error key table is gaining keys for connect, host, login, timeout, certificate, host key, remote folder, full server and TLS-required failures. So I want one shared description of a failed transfer that every caller fills in and asks for text, rather than each site writing its own wording.

In this session I fill a `TransferFailure` with the curl code, the refusal's reply code and text, the host and port from the settings, and the remote name of the last step. That last one means `perform` has to record `remote` in a new `m_remote` member. I also set a certificate flag, true only for FTPS when `m_certificate.isCertificateFailure(code)` holds. For SFTP, when the host key check saw a key line, I set a host key state: changed or unknown. The cleaned curl text goes in as the detail, falling back to `curl_easy_strerror`. The fingerprint suffix stays where it was, appended only when the failure is a certificate one and a fingerprint was actually seen. The URL-error and no-answer early returns stay ahead of everything and are unchanged. The header comment on `errorText` needs updating: translated common failures first, the server's words after.

The reach check belongs in `perform`, after the URL is built and before any option is set on the handle. If `Reach::systemAllows(m_s.host)` refuses, I return `CURLE_COULDNT_RESOLVE_HOST` without touching the network. Because the error buffer and replies were already reset at the top of `perform`, `errorText` then yields the translated "host not found" text and not stale detail. `HttpTransfer` gets the same treatment, and `UpdateFetch` now also rejects names that never resolve. `failureKind` probably needs no change, since it works from the code and reply code, but I should check that.

Tests should pin down several things. A refused login with a server reply produces the translated sentence followed by the server's words. An out-of-reach host fails with the not-found text and never connects. An SFTP changed key reads differently from an unknown one. The FTPS fingerprint still appears only on certificate failures. The inet_ntop noise and errno tail are still gone from the detail.